The update code is linked straight into the main program. It should instead live in a separate loadable module, so that the program still runs without it. The quiet startup check should say nothing when the module is absent. An explicit "download update" should warn the user and tell them to reinstall. The startup-check test must keep passing.

Right now MainWindow includes TUpdateForm and TUpdateThread directly. startUpdateCheck builds a TUpdateThread, and both the status bar and the message box use TUpdateThread::FoundText(). The test that checks the shown text and the status text compares against that same static. Once the update code moves behind a loaded library, the host can no longer call a static that lives inside the module. The "update found" string belongs to the host anyway, so I am moving it out as a free function, UpdateFoundText(), in the host-side loader unit. The static comes off TUpdateThread, with the same Polish text.

The loader resolves one entry point and passes a table of host callbacks, and it caches the result. If the module is missing, startUpdateCheck simply does nothing. downloadUpdate shows a warning. In the test, I only swap the include and the two FoundText references. The test should still pin down that exactly one Informacja box appears, with the found text, and that the status bar matches it. Whether the test build actually finds the module on its search paths still needs a look.